The test server always binds an ephemeral port on 127.0.0.1. That makes some client scenarios impossible to test, such as a server going away and coming back on the same address. Tests need a way to pick the exact port the server listens on.

TestServer's constructor takes a script, optional TLS config and a Mode. It always builds its acceptor on 127.0.0.1 with port 0, so the OS picks a fresh port each time and addr_ comes from local_endpoint(). A test that stops one server and starts another can't get the second onto the first one's address. That is probably what's needed to exercise the connection pool's reconnect and idle-cleanup paths, now that the client can take a pool clock. I'll add a trailing port parameter that defaults to 0, so every existing call site keeps the ephemeral behaviour. The value goes straight into the endpoint.

A second constructor or a builder would be more ceremony than one defaulted argument needs. Rebinding the same port right after closing may fail if the socket is still in TIME_WAIT. I should check whether the acceptor sets reuse_address, and a test relying on a rebind should assert that the bind succeeds. A test should also confirm that addr_ reports the port that was asked for.